FAT_fwrite ignores the open mode and refuses only when the entry is read-only. A file opened with "r", "rb" or "rt" can therefore still be written. Two reading opens may share one file, and a write through one changes the file behind the other's back. A write through a reading open should fail with ior_PROHIBITED, and the header comment should say so.

Right now FAT_fwrite runs CheckFileUsable and then refuses only when DirectoryEntry.Attribute has dea_READ_ONLY set. Its own comment says the open mode is not consulted. That conflicts with letting only readers share a file. If one of two reading records writes, the other keeps a stale size and chain, and closing either one could undo the other's growth. The cure is to refuse whenever OpenMode lacks fom_OPEN_FOR_WRITE. A read-only entry still refuses whatever the mode.

The refusal has to happen before ItemBytes and before any cluster allocation, so nothing changes on disk. I will document it in the header next to the read-only case. It also must not freeze the record the way damage does, so a read on the same record afterwards should still work. The test opens one file with "r" and again with "rb" and writes through each, expecting 0 items and ior_PROHIBITED. It then reads one byte, closes both, and checks that the contents and free-cluster count are unchanged and fsck is clean.